The test helpers define a global PrintTo overload for QString so that gtest failures print Qt strings as readable text. That overload sits outside any namespace and is easy to break. Test failures should stay readable without it, and the tests should compare plain standard strings.

Right now this header defines an inline PrintTo(const QString&, std::ostream*) in the global namespace, before namespace qs::test, only so that EXPECT_EQ on QString prints quoted text. That is a global hook for a type the tests do not own, and whether gtest finds it depends on include order and lookup. It is simpler to drop it and compare standard strings, which gtest already prints well.

Here the only QString comparison is in the modal question check. It concatenates windowTitle() and text() and compares against "Quarrystead: Delete?". I wrap the sum in toStdString(). Probably several other test files compare QStrings too, such as window titles, rowat results and file dialog paths, so they need the same conversion. Where a QStringList is compared, I join it and compare the result with "". Every EXPECT_EQ that puts a QString on either side has to be found, or its failure output turns back into bytes.